When a feed cannot be fetched, the messages the user sees come out in English, and for network failures they are curl's raw wording. Examples are "not an http or https address", "aborted", "cannot start a transfer", "the answer is larger than N MiB", and bare curl text such as a host-resolution message. Everything else in the interface is Chinese. A channel's tooltip and properties should say what went wrong in Chinese: refused connection, timeout, certificate failure, interrupted transfer and so on. Curl's own detail, such as host names or certificate reasons, should still be kept so someone can diagnose the fault.

Right now `CCurlTransfer` fills `m_response.error` with English strings for the early exits in its constructor: a non-http URL, an abort before starting, and `curl_easy_init` failing. In `Finish`, a failed transfer copies `m_errorText` if curl wrote into it, and otherwise `curl_easy_strerror(rc)`. That is curl's English verbatim, and it is what reaches the channel's message. The one specially worded case, the size limit, is English too.

I want to keep curl's detail, because it carries host names and TLS reasons that help diagnosis. The user should first read a plain Chinese statement of what kind of failure it was. So I'll add a small helper in the anonymous namespace that maps the `CURLcode` to a Chinese kind. It appends the detail inside full-width parentheses, and only when the detail is non-empty. The mapping covers the codes a feed reader actually meets: resolve host or proxy, couldn't connect, timeout, SSL connect, peer verification, too many redirects, got nothing, unsupported protocol, malformed URL, and aborted by callback. Send, receive and partial-file errors all collapse into "传输中断", since to the user they mean the same thing. Anything else falls back to a generic "网络错误".

Another option would be to translate curl's text itself. That is fragile, because the strings vary by version and contain variable parts. Switching on the code is stable. I keep the decision of which `HttpFailure` to set exactly where it is. The size-limit branch still overwrites the error with its own message, now in Chinese, and it keeps the MiB figure computed from `m_request.maxBytes >> 20`. The constructor's early messages get direct Chinese replacements. Abort uses "已取消", the same word the helper uses for `CURLE_ABORTED_BY_CALLBACK`, so both abort paths read alike.

Other places that produce user-facing errors need the same treatment so the messages stay consistent. The OPML fetcher's "only http/https" and "server answered HTTP" messages need it, and so do the JSON feed parser's messages about size, nesting depth, malformed JSON, not being a JSON Feed, and having no items. The Atom and RSS readers and the "server returned a web page" text probably need a look as well, because the receive test will expect Chinese for those too.

The existing unreadable-feed test should go beyond checking that the error is non-empty. It should check that each channel's message starts with the expected Chinese text. For a truncated body that is "传输中断（". This pins both the mapping and the parenthesised detail, without depending on curl's exact wording. A second test should cover both ends. A successful receive should report its item count in Chinese. Connecting to port 1 on loopback, where nothing listens, is refused immediately and gives a deterministic `CURLE_COULDNT_CONNECT` without any real network. Its message should begin with "无法连接到服务器（".